The simulated camera behind the pty gets a few things wrong. After a baud-rate switch command, any lines that follow in the same write are still answered as if they arrived at the new rate, though a real camera would see them as garbage. Someone typing at a terminal cannot correct mistakes, because backspace and DEL become part of the command. And a test that reads an answer cannot rely on it already being in the sent-lines log. The simulator should behave like the real camera on all three counts.

Right now `HandleBytes` reads the camera's rate once per chunk and compares it with the slave's rate. On a mismatch it drops the chunk and counts a garbled line for each '\n'. Otherwise it splits the chunk into lines on CR or LF and answers each one. So a chunk holding "CBDRT=16\r\nGA?\r\n" has GA? answered even though the camera has moved to another rate. Backspace (`\b`) and DEL (`\x7f`) are simply appended to `m_partial`. And since the answer seems to be logged only after its bytes are written, the first test has to poll `SentLines()` with `Eventually`.

I'm turning this into one loop over the bytes. After any line that gets answered, the loop reads the camera rate again, so the rest of the chunk is judged at whatever rate the camera now has. On a mismatch, garbled lines should be counted on CR or LF, not only on LF, or CR-only terminals are missed. But a CR LF pair must count once, and the leftover LF from a line that was answered properly just before must not count at all. I'll add a `m_garbling` flag that is set by any byte other than a line end arriving at a wrong rate and cleared when a garbled line is counted. Backspace and DEL remove the last byte of `m_partial` if there is one. In `Answer` I'll push each reply onto `m_sent` under `m_wireMutex` before sending it, so anyone who has read the reply finds it in the log.

The tests should check that "MX", then DEL, then "D?\r" is understood as MD?, and that `SentLines()` is right without polling. For the baud test, sending CBDRT=16 and GA? in one write should bring back COMPLETE and no further complete line. The garbled count should reach 2, and the last received line should be CBDRT=16.